The graph algorithms now being built on top of the in-memory table, such as weighted expansion from seed nodes and community detection by label propagation, have no efficient way to read the graph. Today the table offers per-call lookups that build sorted copies, such as the incoming-edge query. It offers nothing cheap for walking a node's outgoing edges, its distinct in-neighbours, its in-degree, its payload or its stored vector, or for listing every live node. Read-only, non-copying access is wanted so these algorithms can run over large graphs without paying for copies on every step.

MemTableBase keeps its adjacency in protected members: `out_edges_` (a node's edges in insertion order), `incoming_` (distinct sources per target) and `in_degree_` (edge counts). Outside code can only reach them through queries like `get_incoming_edges`, which builds a vector and sorts it by source and label. That is fine for an API caller. It is wasteful for an expansion or propagation loop that touches every edge many times. The communities code also needs to snapshot the whole adjacency and the list of node ids.

I'll add thin const accessors to the base class. Edges from a node and sources into it come back as spans over the existing vectors. In-degree comes back as a plain count. There is a check for whether any edge lists exist at all, a pointer to a node's payload cell, and a vector of every live node id in the payload map's iteration order. On MemTable<T> I'll add an optional span over a node's stored vector of `dim` elements. I prefer spans over exposing the members or making the algorithms friends. They keep the containers private, cost nothing, and the algorithms keep their own deterministic ordering (first-touched tables) rather than relying on a sorted copy. The catch is lifetime: every span is valid only until the next write, and the comments must say so.

Absent ids matter most here. An unknown node gives an empty span from the edge and source readers and 0 from in-degree. The payload reader gives nullptr when the node does not exist. The vector reader gives nothing when the node has no slot or no row. Callers can then treat "no data" uniformly without a separate existence check.

While in this header I'll also drop `kMaxLabelBytes` from it. I still need to check where the label-length limit is defined and used, so that `validate_link` and the main-file writer keep the 16-bit bound. I'll reword the `tarvik_level_seed` comment to name `kGoldenRatio64` instead of the bare multiplier. Tests should pin down a few things. Edges come back in insertion order. Sources are distinct even with several labels to the same target. In-degree counts every label. Node ids list each live node once. Every reader returns its empty value for a missing id.